The shell's text checks cannot yet read decimal numbers, find the user's decimal separator, or list the serial ports present. Settings dialogs need to accept "3,5" or "3.5" whatever the regional setting is, reject malformed or out-of-range values, and offer the ports that actually exist.

The text checks already cover integers, IP addresses and ports, KNX addresses, OIDs and SNMP security levels. Nothing there handles fractional numbers or serial ports, so I am adding three entry points to the header. The separator comes from the regional setting: a leading "." means ".", and anything else, including empty, gives ",". The float conversion turns every "," and "." into the separator the caller passes, trims the text, and then parses it strictly. Because every "," and "." becomes the same separator, "1.234,5" fails. So do "1 000", "0x10", "inf", "nan", a dangling "1e", and values beyond float range such as "1e40". On failure the value is set to 1.0, never left as it was. I will probably use std::from_chars with <cfloat> and <cmath> checks instead of QString::toFloat, whose locale handling and acceptance of inf and nan are looser.

The port list returns an owned TStringList through unique_ptr, so the header only forward-declares the class. It scans the configurable serial device folder and gives ascending numbers; the test expects ttyS0, ttyS2 and ttyUSB11 to become "1,3,76". A missing folder gives an empty list, not null. I am also replacing the local TrimCtl with the shared Trim, which probably trims the same way, but that needs a look. Tests cover both regional settings.